The archive keeps only housekeeping records, messages and console output. Alarm episodes, and what operators did about them (acknowledging, shelving), live nowhere durable. After a restart, latched alarms and acknowledgements are lost, and there is no history to review or export. The archive should store episodes together with their audit trail. It should hand back the current ones after a restart and list past ones over a time window. An acknowledgement must survive a power cut. Retention should drop old episodes that need nothing more. Older archives must still open, read as holding no episodes.

Today the archive header exposes write(), prune() and a set of readers for housekeeping series, messages and console entries. Stats carries one KindStats each for housekeeping, messages and console. The schema goes up to version 2, so nothing about alarms is persisted. The episode and audit types belong in their own header, archive/Episode.h, which this header has to include. The schema moves to version 3. The test side reflects this: user_version 3 for a fresh file, and "schema version 4 is newer" for refusal. An archive of version 1 or 2 opened read-only simply has no episodes.

For writing I am adding saveAlarms(episodes, audit). It replaces episodes by id and appends audit entries in a single transaction. Ordinary writes commit with synchronous = NORMAL, so the newest commits can be lost to a power cut. Losing a few housekeeping rows is tolerable, but losing an operator's acknowledgement is not. So inWriteTransaction gains a synced flag. While that transaction runs, an RAII guard sets synchronous = FULL and restores NORMAL afterwards. I chose this over a second connection or a global FULL setting, because it keeps the one serialised writer and charges the cost only where it matters. An id below 1 or an out-of-range housing throws Error, and nothing is stored.

Reading covers several needs. The monitor, after a restart, needs currentEpisodes(): every episode not cleared, plus latched ones that are cleared, latching and not acknowledged. The web view needs episodes(from, to, activeOnly, limit), selected by overlap of [opened, cleared] with the window. An episode that was never cleared counts as open-ended. The view also needs single episode() lookup and audit() by episode or by action-time window. The export tool needs forEachEpisode, which gives oldest-first episodes, each with its whole audit trail, from one snapshot, so an export is consistent. lastEpisodeId() lets the monitor resume numbering. Results are capped by maxEpisodes and maxAuditEntries, both 10000. The limit in episodes() is clamped to [1, maxEpisodes], and Stats gets an episodes KindStats keyed on opening times.

prune() must also age episodes out, but only once they need nothing more. That means episodes cleared before the cutoff and acknowledged, when they are latching or of kind "other" (one-shots). Their audit rows go with them. A current episode is never deleted. Neither is the episode with the highest id, otherwise lastEpisodeId() could go back and ids would be reused. That logic lives in a pruneEpisodes helper next to the rest of the alarm code. An episodeStats helper follows the same pattern.

Tests should pin down several things. An upgrade from a version 1 file must keep its rows. The round trip of saveAlarms must work, including the replace-by-id behaviour. Bad ids and housings must be rejected with nothing written. currentEpisodes must pick up latched-but-cleared episodes. The overlap selection needs checks at never-cleared and boundary cases. Pruning must spare current episodes and the newest id, and must remove audit rows along with their episode.